The test helper that parses record files accepts anything strtod takes, such as inf, nan or hex values, and does not notice when strtod parses nothing. The spectrum program's record reader refuses those, so the helper's view of a file can differ from the program's. The helper should stop at the first such row, so the row counts in tests match what the program actually reads.

Right now parse_record splits off the header and then reads rows of four values with std::strtod, rounding each to float and pushing it into the vectors. strtod is very lenient. It takes "inf", "nan" and hex floats. If it cannot parse anything it returns 0 with end equal to p, and the loop just keeps going. So a record the real reader would cut short shows up here as full rows of made-up numbers. Tests that compare row counts then agree with the wrong thing.

After each strtod call I'll take the text it consumed as a token. If nothing was consumed, or the token has any character other than a space, a newline, digits, sign, '.' or 'e/E', I return r right away. That drops the partial row and keeps the earlier ones, and it matches the point where the reader stops. This character check is simpler than writing my own decimal parser and is enough to reject inf, nan and 0x forms. The comment on record needs a note about this. A test should feed in a row that contains nan or a hex value and check that the rows before it are kept and the count stops there.